The quotation window tests and the product entry tests each carry their own copy of the same grid-driving helpers. Each copy shows the window and waits for it to become active, moves to a cell, types and presses keys into whichever widget has focus, collects shown messages and reads cell text. Keeping these copies in sync is tedious and lets them drift apart. Every sheet test should drive its grid through one common set of helpers.

Right now the Window struct in the quotation test holds a SheetGrid pointer and defines go, target, type, key, shown and text. Its constructor resizes the window, shows it, activates it and waits with qWaitForWindowActive. The Sheet struct in the product entry test has near-identical code; only the window size differs, 1100x700 versus 1100x600. I want a shared SheetDriver base in its own header that owns the grid pointer and these helpers, plus a showActive(window, size) that does the resize/show/activate/wait sequence. The fixtures then inherit from it. I prefer inheritance over a free-function namespace or a member object because the existing test bodies call go(...), type(...), text(...) unqualified, so they keep compiling unchanged.

The constructors still assign grid from window.grid() and set focus, so the base must leave grid assignable. The fixture-specific helpers, total() and click(), stay in each test. The product test also keeps its own lista. The base has to keep the focus-widget fallback in target(), so keystrokes reach the cell editor once it opens. It also has to keep processEvents before takeShown, so queued messages are counted. The behaviour should not change, so the existing quotation and product tests passing as they are is the real check. The test build probably needs the new header on its include path.